The port numbers 4 (last COM port) and 5 (USB) are written out as bare literals in several places: the connection toggle, the port cycling, the port caption and a settings constant. They should come from one shared definition, so the meaning is clear and the values cannot drift apart.

Today PortSelection in ModuleState holds 1..4 for COM1..COM4 and 5 for USB, but that meaning lives only in a comment. LinkControl uses the numbers directly. It tests PortSelection > 4 to pick USB in toggleConnection, compares against 5 when disconnecting and in portCaption, and wraps with % 5 + 1 in nextPortSelection. A separate header defines its own UsbPort = 5. If someone ever changes the port count, these places have to be found by hand. I'll put a small Ports namespace next to ModuleState, holding LastCom = 4 and Usb = 5, because every user already includes that header or can include it cheaply. I prefer this over an enum because PortSelection stays a plain qint8 that is stored and compared as a number. I won't rename UsbPort. It will just be set from Ports::Usb, so code that uses it keeps working.

The behaviour must not change. The > 4 and == 5 tests for USB stay the same. The range check still rejects values below 1 and above 5. The cycle still goes 1→2→3→4→5→1. Because PortSelection starts at 0, nextPortSelection still returns nullopt until the window sets it to USB. A test should pin down that cycle, the captions "USB" and "COM1".."COM4", and the nullopt result for 0 and 6. Elsewhere, other literal 5s are probably worth a search.